Item numbers and written values that are too big for their field on the wire are cut down without any warning today. Reading register 70000 quietly reads register 4464. Asking for task bank 257 returns bank 1. Writing 70000 to an analog output sends 4464. A block read from 0 sends all ones, and the controller then rejects it. These calls should instead fail at once and send nothing. A caller who makes an off-by-a-range mistake then gets a clear failure, and never the wrong data or a write to the wrong item. Numbers and values that do fit must go out exactly as before.

Today the library packs every item number and written value into its wire field by keeping only the low bytes. The register family test shows this. It seeds registers[4464] and expects ZqGetRegister(id, 70000, ...) to succeed and return 4464. The status test expects bank 257 to travel as bank 1, and the I/O test writes 70000 to an analog output and sees 0x70 0x11 go out. For ZqGetRegister16, a 1-based number of 0, less one, goes out as 0xFFFF, and the controller answers "Illegal register number specified." with code 216. None of this is what a caller means, so silently aliasing onto another item is the bug.

What I want is a range check on each argument before any frame is built, and the call should fail without touching the transport. The hard part is getting each field's real width right. Most numbers are two bytes, so the range is 0..65535. Block reads take 1-based numbers, so ZqGetRegister16 accepts 1..65536, because 65536 less one is 0xFFFF. Task banks and register-50 blocks are one byte carried the same way, so the range is 1..256. Data table columns are one byte, and a row read of count cells starting at a column must end by 255. Column 250 with 7 cells and column 506 must be refused. Written 16-bit values must accept both signed and unsigned readings, -32768..65535, so -1 rows still goes out as 0xFFFF and 65535 still works.

I could clamp the values or mask them deliberately instead, but either would keep the aliasing. Refusing is the only choice that tells the caller something went wrong. I will check the values in the public entry points, next to where the existing argument checks already fail quietly. The RowChunkWithNoCellsOrTooManyFailsQuietly test shows that pattern: it returns 0 and sends nothing. The V-register calls carry their numbers inside structs, so the struct fields have to be checked too. ZqGetVRegisters and ZqSetVRegisters must reject the whole list if any element is out of range, not just the first. Lists of values, such as ZqPutAnalogOutputN and ZqPutDataTableRow, need every element checked for the same reason.

Other tests depend on the old truncation, so they have to change. In the register family, the 70000 read and the 4464 seed go away. The zero-block case becomes an explicit read of block 256, which still sends 0xFF as before. In the I/O family, the analog write uses 4464 directly, and the 0x11234 channel value becomes 0x1234, with the expected bytes unchanged. In the status family, the bank-257 check is removed.

The new test should be table-driven. Each case has a label, a callable, and the expected argument bytes, where an empty set means refused at once. Refused cases go through ExpectRefusedAtOnce, which probably checks the return value, the error state and that no request was sent. Accepted cases at the edges should send exactly one request. The test compares that request's bytes between the header and checksum: 65535, block 65536, bank 256, -32768, 65535, -1 rows, row 65535 column 255 cell -32768, and column 255 with one cell. Storing closures needs std::function, so I will add that include.

The error reported for a refusal should match what the other quiet failures report. I still need to look at what markError sets up, so the refused cases line up with the helper.